When several windows, possibly on different machines, create student files for the same class directory at once, and one of them spells a name in another letter case ("Ben" against "BEN"), a file system that heeds case lets both files stand. The learning programs ignore case, so they cannot tell the two apart. Creating should leave exactly one file per name in every interleaving of the windows. A file that gives way must be counted as existing, not created. Files a learning program has already written to, or someone else's files, must never be removed.

Today SchuelerdateienAnlegen lists the directory once and collects every entry's name in upper case into a set. For each line it cleans the name and skips it if the upper-cased name plus ".LZK" is already in the set. Otherwise it creates the file exclusively through SchuelerdateiExklusivAnlegen. The exclusive create only guards the exact spelling. On a case-heeding file system another window can make "BEN.lzk" after our listing and before we make "Ben.lzk", and both creates succeed. Nothing after the loop looks again, so the twins stay and both count as created.

The fix has to happen after creating. I keep each file the batch made, its name in the directory and the bytes written, so I can later remove it only if it is unchanged. That means SchuelerdateiExklusivAnlegen must hand back the content it wrote, through a new optional out-parameter. Its declaration and other callers still need a look. After the loop I list once more and mark which of our files have an entry whose name matches ignoring ASCII case but differs in spelling.

The tempting fix is a rule on names alone, such as "the spelling that sorts first stays". It fails because a window that sees a twin cannot know whether the other window has already looked and kept its file, or has yet to look and will find ours. Either both give way or both stay. So the decision on a name must be claimed. The window claims it by exclusively creating a mark file whose spelling is the same in every window: the directory plus ".", the upper-cased file name and ".anlegen". It must not end in ".lzk", so no program takes it for a student file. The holder lists a third time and gives way only if the twin is still there. A window that gets EEXIST keeps its file, trusting the holder to find it and give way. If the mark cannot be made for another reason, the window decides alone. A mark left by a window that died makes later windows keep their files for that name. That is acceptable, since at worst the twins stay as they would today.

Removal is guarded. I reread our file and delete it only if its content still equals what we wrote, so a learning program that has already written to it keeps its data. A failed read or delete simply leaves the file. Marks are deleted at the end. The count of removed files is subtracted from angelegt, so a file that gave way reads as existing. When no own file was created, none of this runs. When files were created but none has a twin, it costs one extra listing and no third.

The header comment of SchuelerdateienAnlegen has to describe the second listing and the giving way. The existing test that counts listings for a long list will now see two instead of one.

Tests need a test double that can act at exact moments: before each open, given the path, and before each numbered listing. The cases to pin down: a twin made meanwhile, sorting first and sorting last, leaves only the twin and counts one created. A learning program writing to our file before the third listing keeps both. The other window removing its twin before that listing keeps ours. EEXIST on the mark keeps ours. A file that cannot be removed stays and counts as created.